The recording tests hold their own private copy of the ONI read-back helper, which opens a file, gathers properties per stream, collects frames by stream name and lists the streams. Other test files need the same helper, so it should live in one shared place. That also makes this file copy unneeded.

One test also reaches into the device's private state to check that a failed transport start leaves no recording writer behind. It should check the outcome a user can see instead: the file is already closed with an end record, and the device stream is in it.

Today this test file defines Prop, ReadBack (with its all, last and i64 lookups), the on_prop callback and read_back. The callback stores each property against the current stream's name, or "?" when there is none. It cuts string props at the first zero byte. read_back then pulls frames into a 1 MiB buffer until oni_reader_get_frame returns zero or less, and lists the stream names. None of this is special to this file. If another test wants to read back a recording, it has to copy all of it, and then the copies drift apart.

So I'll move these into a shared test header, rec_read_back.h, in the vzt namespace. I'll pull them in here with using-declarations so the many existing calls to read_back, rb.last and rb.i64 keep compiling as they are. Once the helpers are gone from this file it no longer needs <map>, so that include goes too. I still need <cstring> and the rest; whether any other removed helper leaves an include unused needs a look. The shared header must include its own <map>, <cstring>, <string>, <vector> and the ONI reader header, plus a matching source file or inline definitions. The test build target has to pick it up, and I should check how vzt helpers are usually laid out before choosing.

The second change is to FailedTransportStartClosesTheRecordingItOpened. Right now it includes core/vz_dev_priv.h only to assert that vz_dev_priv(&c.d)->rec_writer is null. That ties the test to a field name and says nothing about the file on disk. The claim the test makes is about the recording: it is closed when start fails, not left open until the device closes. That is visible in the file, because a properly closed ONI file ends with an end record. So I'll parse the raw file with vzt::oni_walk over vzt::read_file(c.file), printing the why string on failure. I'll assert the record list is not empty and that its last record has type ONI_REC_END. With that check in place, the private header and its include can go.

An edge case matters here. If the writer were left open and only flushed on device close, the file at this point could be cut short, or have no end record yet. A strict walk might then fail outright. An ASSERT on the walk result with the reason attached is the right failure in that case. Checking that the list is not empty first stops a bad index if the walk succeeds on an empty file. The check runs while c is still alive, before the device is destroyed, so it really does test the "closed at once" claim.

After that, the test keeps its existing read-back checks: the file opens and the Device stream carries VZ_PRODUCT. So the end record and the device stream are both pinned down.

After the move, every other test in this file should pass unchanged. Any difference would point to drift in the shared helper: the "?" fallback, the string cut at the zero byte, or i64 returning -1 unless the value is exactly 8 bytes.